Importing a damaged LIT book treats it as a clean import. The extractor stops at the damage after writing part of the book, and the import goes ahead silently with a partial text. Users should be told the file is damaged, see how much was read, and choose whether to keep that text.

Today RunUnpacker returns true when the program ends by itself within UnpackerTimeLimitSeconds with a normal exit status, and it discards the exit code. A LIT extractor that hits damage still exits normally, but with a code above 0, often after writing some text parts. Because the code is thrown away, callers cannot tell a full unpack from a partial one. I could make a nonzero code count as failure inside RunUnpacker. That would throw away usable text and would also change what every other caller sees. Instead I add an optional int *exitCode parameter that defaults to nullptr, so existing calls compile unchanged. It is filled only on a normal end, so the caller's initial value of 0 stands otherwise.

Beside it I declare KeepDamagedBookText, a yes/no prompt in English or Russian that returns true only on "yes". The LIT import reports the part count and byte total in that prompt, and on "no" it fails the import. A test should cover a nonzero exit code with the answer "no", which must end the import, and with "yes", which must keep the partial text. It should also check that a timed-out run leaves *exitCode untouched.